The Trace Properties, Line Colors and Button Colors dialogs are now built and initialized at startup, but nothing in the running program opens them. The Display menu and the Configuration window's colour buttons do not exist yet. Users need some menu entry to reach these dialogs now.

BuildWindowsMenu fills MainMenu_MainMenus with the window entries: "Bring All to Front", then "Enable Icon Configuration", whose position it records in iconConfigEntry. Then it installs the menu with AppendMenu_ModMenus. The trace-property and colour dialogs are registered in the init and shutdown lists, and Initialize_TraceProperty runs from Menus(), but no user command reaches Show_TraceProperty, Select_LineColors or Select_ButtonColors. Their proper places, the Display menu and the Configuration window's buttons, do not exist yet. So, for now, I append them to this Windows menu behind a separator. A comment marks them as temporary.

The entries go after iconConfigEntry is taken, so that index still points at the icon-configuration item. I include the three display headers here. In AmplOnly mode Initialize_TraceProperty is skipped, but the menu entry still appears. Show_TraceProperty probably needs to cope with an uninitialized dialog, and I should check that. A test should confirm that the three items appear after the separator, that each one opens its dialog, and that iconConfigEntry stays unchanged.